The connector's tests each carry their own copies of the same small file helpers. The temp folder header defines its own scratch folder class and whole-file read and write functions. The scene archive test and the disk-full test each define a local function that lists every name below a folder. One test reaches the shared temp folder header through a parent-relative include. These copies drift apart and do not match the helpers other suites use. The tests should use one shared set of scratch-folder, file-read/write and tree-listing helpers, and keep behaving exactly as they do now.

Today the connector's temp folder header holds a full TempFolder class. It makes a folder under VEXO_TEST_SCRATCH with mkdtemp, and on destruction it restores owner permissions and removes the folder. The header also has inline readBytes and writeBytes that read and write whole files through streams, plus widePath. On top of that, the scene archive test defines a treeContents that walks a folder recursively and collects relative names. The disk-full test defines a folderContents with the same body. The scene archive and model stream tests include model_stream_reader.h by its bare name, and the disk-full test includes "../temp_folder.h". All of this duplicates helpers that belong in a common test-support area.

I want the temp folder header to stop defining these things and become a thin adapter. It will include the shared test_support files and scratch headers. It will alias TempFolder to vexo::test::ScratchFolder, and pull readFile, writeFile and treeContents in with using-declarations. widePath stays here because it depends on the connector's own text_conversion and is how the exports take paths. The signal-related part further down the header is a separate concern, and I leave it alone. I could instead keep readBytes and writeBytes as inline forwarders so no test call sites change. But that keeps two names for one operation and invites new code to use either. Renaming the call sites to the shared names is a mechanical edit, and it leaves one vocabulary.

The call sites then change throughout. In the scene archive test, the comparisons of archive entries against direct saves, the setup of texture and model files, and the checks that the earlier archive survives a short write all switch to readFile and writeFile. The model stream test's saveRaw helper and its size and content checks switch the same way. The disk-full test's seeding of "earlier" files and its expectEarlierFilesOnly check also switch. In the disk-full test, the local folderContents goes away and the check calls treeContents instead. The scene archive test's local treeContents has to go, or it would sit beside the using-declaration of vexo::test::treeContents in the same scope and conflict with it. That test still calls folderContents in several places, and I need to make sure that name still resolves the way it does now. The include for the stream reader becomes test_support/model_stream_reader.h. The disk-full test includes "temp_folder.h" plainly, which probably needs the build's include paths to cover that folder. I should check the build files for that.

I also need to confirm that the shared ScratchFolder offers path() and operator/ returning a string. The tests use folder / "x" as a string, pass it to create_directories, and call folder.path(). It should clean up as thoroughly as the old class did, including folders whose permissions a test has tightened. If the shared destructor does not restore owner permissions before removal, tests that chmod things could leak scratch folders.

Edge cases matter in the file helpers. writeFile must write an empty string as an empty file, since the texture test writes "" for empty.png. It must write binary data with embedded bytes unchanged: the 4 MiB-plus big.bin and the float noise written as model.fbx. readFile on a missing path should keep behaving like the old reader, since some comparisons rely on it. I will check whether the shared version returns empty or throws.

No new test is needed, because behaviour should not move. The existing suites are the check. The archive entry bytes must still equal the direct saves, and the 174- and 1312-byte stream sizes must still hold. After failed saves, only scene.vxp must be left in the target folder, and the disk-full runs must leave only the earlier files. If all of these still pass, the shared helpers are faithful substitutes.